The form-building code and the CreateControl keyword table use two enums with nearly the same name. One is SetUp (the kind of a row in Form1's control table), the other is Setup (what CreateControl does for a keyword). Readers mix them up easily, and searches return both.

Form1 also passes a bare static_cast<UINT_PTR>(-1) to CreateControl, which does not say what it asks for. A header still carries a comment about font-text parsing that describes no declaration.

I want clear, distinct names, no unexplained magic value, no stray comment, and no change in behaviour.

In this file, kControls lists Form1's ten controls in creation order. Each ControlRow starts with a SetUp kind. AddWindowless checks that kind to tell the label from the frame. AddWindowed switches on it to decide the follow-up calls: check boxes get their text, the check, and fore and back colours; buttons get their text; the text box gets its colours. In the keyword file, an enum spelled Setup marks what CreateControl does to each keyword beyond creating the window: push-button styles, radio styles, bitmap and icon setup, repositioning. The two names differ only in the case of one letter, but the enums mean different things. One describes a table row, the other a keyword's extra setup. That is the confusion I want to remove.

I rename each enum after what it actually classifies. The row enum becomes RowKind, which matches the existing field name kind and the comment that now calls it "the kind of a row". The keyword enum becomes KeywordSetup, which matches KeywordEntry and kKeywords. I considered renaming only one of them. Because each is inside its own file, the compiler would never object to the clash, but a reader searching the project still would, so both get names that explain themselves. The enumerators and underlying types stay the same: unsigned char for RowKind and uint8_t for KeywordSetup. Table layout and every comparison therefore behave as before.

The second change is the argument AddWindowed passes to CreateControl right after SubclassProc. Today it is static_cast<UINT_PTR>(-1). Probably that value tells CreateControl to replace the window procedure outright instead of installing a subclass with an ID. I give it a name, kReplaceWndProc, so the call explains itself. The constant has to hold exactly the same all-ones UINT_PTR value, otherwise CreateControl would take the other branch. It should sit where callers of CreateControl can see it, probably beside the function's declaration. I still need to check whether CreateControl compares against a literal -1 inside, and if so make it use the same name. Other callers that pass -1 by hand should switch as well.

Separately, a header ends with a comment describing how a font text "face,size,bold,italic,underline,strikeout" is split and defaulted. No declaration follows it. It reads as documentation for a function that is not there, so I delete it. If such a parser exists somewhere else, its own comment belongs next to it, and I will check that before assuming anything.

Edge cases are few because this is a rename. The risk is a leftover reference to SetUp or Setup somewhere in the project, which the build would report. The other risk is the constant's value drifting from -1. Both enums sit in anonymous or file-local scope, so no header or public interface should expose the old names. I will grep for them anyway before building.

For tests, the behaviour worth pinning down is unchanged output. Form1 should still create the same ten controls in the same order, with the same IDs and captions. The check boxes should still be checked and keep their colours, and the windowed controls should still route through SubclassProc as replaced window procedures. A static_assert that the new constant equals static_cast<UINT_PTR>(-1) would guard the one place where a silent value change could alter behaviour.